When a result file is read back, the check that its runs and its figures agree only looks at what each run's screen showed. Memory and processor time are figures too, but their values live in a run's report-measured usage, not in its screen figures. So a file whose usage figures are consistent gets refused, or a mismatch there goes unnoticed, and usage entries with no matching figure slip through. The check should treat the report's own measures like any other figure, so that a written result reads back cleanly and a tampered or inconsistent one is refused with a clear message.

Today check_runs_against_figures walks each figure and collects the runs of its program whose figures map holds the key. It then insists that the count matches the figure's values and that each value equals what the run showed. Afterwards it makes sure every key in a run's figures names a known figure of that program. The usage map is never consulted. A figure such as peak_memory, whose values come from the runs' usage, therefore looks as if no run showed it. Any nonempty values list is refused, and a usage key with no figure behind it passes unchallenged.

The cause is that a figure's home depends on what kind of figure it is. I can tell from find_place: a place with a negative row is not on the screen, so it is one of the report's own measures. I'll add a small helper that, given a run and a key, returns run.usage for those places and run.figures otherwise. I'll use it both when collecting the runs that show a figure and when comparing values. I'd rather not just merge the two maps, because a key could in principle sit in either and I want the lookup to follow the figure's declared place. When find_place returns null, the helper falls back to figures, which keeps the old behaviour for keys it doesn't know about.

The unknown-key sweep should cover both maps. I'll make a small lambda that takes the field name, so the refusal reads "usage.peak_memory" or "figures.x" accordingly, and call it for each. The mismatch message reuses the value it already looked up instead of looking it up twice. One edge case is usage_absent. It holds reasons, not values, so it stays out of the check. A run with an absent measure simply isn't counted among the runs that show that figure.

For tests, the round-trip test needs usage in more than one run. I'll set peak_memory on runs 2 and 3 with different values, and the figure should list them in run order. It is also worth pinning a few refusals: a usage value differing from the figure, a usage key with no figure, and a count mismatch. Only the refusal for a usage key with no figure should name "usage".